The NTFS test helpers can only load the default "ntfs" image manifest. Every entry there must carry a TSK inode number, and there is no way to express a valid (initialized) length below a file's size. The tests need to check other NTFS images, including files whose data past the initialized size must read as zeros and volumes that The Sleuth Kit cannot read.

Right now the NTFS `ManifestFile` holds a plain `std::uint32_t record`. `LoadNtfsManifest()` takes no argument, so it always opens the ntfs manifest and reads `tskInode` unconditionally. I want to cover more images, such as a 2 MiB-cluster one and one with patched initialized sizes. For a volume TSK cannot parse, the manifest probably has no `tskInode`. So `record` becomes `std::optional<std::uint32_t>`, and I add an optional `validLength`. `LoadNtfsManifest` gets an image-name parameter defaulting to "ntfs", so existing callers keep working.

Making the fields optional means callers change. The existing image tests still assume a record is present and dereference it. The CLI test checks the record only when one is present, and it becomes parameterized over the images. A new test should pin down two things for each file with a `validLength`. First, a whole read matches the manifest MD5 and is all zeros past `validLength`. Second, a read that starts before that point and crosses it returns the same bytes. The exFAT manifest helper gets a similar field, defaulting to the size.